The hotel reservation entry keeps its edit mode (`HotelEditStatus`) as a bare string: "1" means change, "2" means new, "3" means cancel. Code and tests compare against magic literals that say nothing and that no compiler checks, so a typo or a wrong digit goes unnoticed. The edit mode should be a proper named, typed state, so that reading and setting it is clear and checked at compile time.

Today `state.HotelEditStatus` holds a QString. Each site that sets or reads it uses the literals "1", "2" and "3". In this test the forecast pick starts from "3", a cancel in progress on reservation 9900000101. The double-click must reset it to "2", a new stay, and clear `HotelRsvNo`. To a reader that intent is invisible. I am turning the field into an enumeration, `reservation::EditStatus`, with `Change`, `New` and `Cancel`, so the meaning sits in the name. A set of named string constants would also work, but they would still let any string through, so I prefer the enum.

Once the field's type changes, every test that assigns or compares it has to move to the enum values, and the production code that sets or checks it probably does too. Tests that stream the status into a gtest failure message need an `int(...)` cast, and the table-driven duplicate-night test then holds enum values in its tuples. The test here still pins the behaviour: after the forecast pick the status is `EditStatus::New`, the reservation number is empty, the date and room type are taken from the cell, and the message reads "신규 예약 중...".